When several stations share the Postgres journal, a station cannot really let the store hand it the next record. The store's claim picks the record and the running number in one step, but the card's plan and written digest can only be worked out once both are known, and today there is no way to record them in that same step. After a card is written, settling it and claiming the next record also take separate round trips. Stations sharing a journal should get the next record, its number and its plan in one step. Writing a card and claiming the next should also be one step. Nothing should go to two stations, and no running number should be lost when a card cannot be made.

Right now PgJournal::claim_next opens a transaction and selects the first pending key with FOR UPDATE SKIP LOCKED. It then calls insert, which locks the counter row, takes next_serial, sets outcome, station and the other fields, and inserts into ktic_attempts, writing plan and written_sha256 from whatever the Attempt already holds. The caller cannot know the key or the serial before the call, so it cannot supply the plan that depends on them. That is why a station on a shared journal cannot use the store-driven claim properly.

I'll move the SharedJournal interface next to Journal and give it a Filler callback. It is invoked inside insert after key, serial and station are set and before the INSERT. If the fill fails, I fail with its reason, or with "the card cannot be made" when it gives none, and the transaction rolls back. That releases the record lock and the counter row, so the record stays pending and no serial is consumed. I prefer this to a claim followed by a later update of the plan: a separate update leaves a committed attempt with no plan if the station dies in between. The select-and-insert part becomes a helper, next_pending, that runs in the caller's transaction. It clears a.key on every failure but a failed select, and fails with an empty why when nothing is pending. insert takes the filler with a nullptr default so the plain claim path keeps working. claim_next without a filler stays available through a base-class overload, so I need a using-declaration to keep it visible in PgJournal. PgJournal also has to expose station() so the run can tell its own in-flight attempts from other stations'.

settle_and_claim_next runs update and next_pending in one transaction. The subtle case is running out of records. An empty why there is not an error, so the settle still commits and next.key stays empty. Any real error, including a failed fill, rolls back the settle too, and the caller then has to settle on its own. I'll check how the station side handles this. It should fall back to a plain settle when the fill was what failed.

Tests should pin down several things. The filler sees the right key and serial. A failing filler leaves the record pending and next_serial unchanged. settle_and_claim_next with nothing pending still marks the attempt written and returns an empty next key. Two concurrent claimers never receive the same key or serial.